When no data source and no driver entry sets IANAAppCodePage, the driver assumes Latin-1, whatever the application's locale is. On a UTF-8 system, which is most systems today, non-ASCII text is then converted wrongly unless the user adds a code page to odbc.ini or odbcinst.ini by hand. The fallback should follow the process locale: UTF-8 for the C and UTF-8 locales, and Latin-1 for a Latin-1 locale. An explicit code page in either file should still win, and reading the code page should still never post a diagnostic.

Today the code page is read from the IANAAPPCODEPAGE line of the user's odbc.ini first, then from odbcinst.ini. When neither gives a usable number, the result is kCodePageLatin1. That covers a missing key, a non-numeric value like "utf8", a trailing-garbage value like "12x", a number too long to fit, and a negative number the reader rejects, such as "-999". The test AppCodePageTest pins exactly that, with every fallback case expecting Latin-1. The cause of the bug is this fixed constant: it ignores the codeset the application actually runs under.

The fix is to take the fallback from the locale's codeset (LC_CTYPE, via nl_langinfo) and map that name to its IANA number. ICU is already linked, so its alias handling can probably normalise spellings like "utf8" or "iso88591". The C locale reports ASCII ("ANSI_X3.4-1968"), and since UTF-8 contains ASCII, that maps to UTF-8 rather than failing. An empty or unknown codeset also falls back to UTF-8. I prefer this over simply changing the constant to UTF-8, because a user who really runs under Latin-1 would then break the same way UTF-8 users break now. The value still has to be computed quietly, as before, because the reader runs early.

Alongside this, the ini-image loader also reads the system odbc.ini and odbcinst.ini, so a section missing from the user's file can be found there. Path resolution moves to a bosUserConfigPath helper next to bosSystemConfigPath. The image tests point ODBCSYSINI at a directory that does not exist so the machine's /etc files stay out of it. They also pin LC_ALL=C, and the case where a key sits only in the next section now expects UTF-8.

In this test I add a locale to each case and set LC_ALL to it while the value is read. I unset LC_CTYPE and LANG so they cannot interfere, and I save and restore all three with the ODBC variables, which grows the saved array from four entries to seven. The cases should show the following:
- an explicit 106 wins even under a Latin-1 locale
- "2026" from odbcinst.ini wins under C
- with no key at all, both "C" and "C.UTF-8" give UTF-8, and "xx_YY.ISO-8859-1" gives Latin-1
- "utf8" and the overlong number give UTF-8 under C
- "12x" gives Latin-1 under the ISO-8859-1 locale

Each case must still leave the diagnostic scope empty. I should check whether the library reads the environment directly or needs setlocale, since the test only changes the environment.